When `kplx pack` is ended by SIGTERM while it is writing its output, it should exit cleanly. It should leave no temporary file behind and keep any existing output file untouched. It should print one clear line saying the output was not written, and exit with 130 like the other interrupted commands.

The pack tests already check that a failure after writing starts leaves no temporary file and no changed output. Nothing yet pins down what a terminating signal does in the narrow window after the temporary file is written and flushed but before the rename. The exit-code help now lists SIGTERM, SIGHUP and a closed console as interruptions with code 130, so pack has to honour that too. It should delete its temporary file rather than let the default action kill the process and strand it.

I deliver SIGTERM through an LD_PRELOAD shim (KPLX_SIGNAL_SHIM, with KPLX_TEST_SIGNAL_AT_FSYNC naming the signal). That times it exactly at the fsync, which sleeping and killing could not do reliably. ASAN link-order checks are turned off for the preload. The test pre-writes an old output, records the directory listing, and expects exit 130 with one error line containing "interrupted; '<output>' not written". It also expects the old bytes intact and an unchanged listing, so no temporary file remains.